Several sound test files each keep their own copy of the same helpers. One is a render target that fills its output with silence. The other runs some work with stderr sent to a temp file and returns what was written. The copies drift apart, and one is already named differently. I want one shared definition that every sound test uses, so fixes land in one place.

This test file defines `SilentTarget`, which zero-fills `out` for `frames * channels` samples. It also defines a `CaptureStderr` template. That template makes a temp file from a `/tmp/orvo2-stderr-XXXXXX` template, dup2s it over fd 2, runs the work, restores stderr and reads the file back. The PortAudio backend test carries a near-identical pair, with the target called `SilenceTarget` there. That test is moving to shared versions under the `sound_tests` namespace, pulled in through a shared header. So the local copies here have to go. Keeping them would shadow or clash with the shared ones and bring the duplication back.

I'm deleting the local definitions rather than renaming them. The shared ones keep the same names and behaviour, so call sites in this file probably need no edits. They still need a look, though, to check that the shared names reach them, through a using-declaration or the include. `Occurrences` and `ExpectNear` stay local. Once the helpers are gone, some includes such as unistd, fstream and algorithm may be unused; I need to check before trimming them. The existing tests that capture stderr should keep passing unchanged, and that is the check that the move preserved behaviour.